The differential test that compares our format engine with glibc's strftime keeps its own hand-written list of sequences. That list can drift from the project's sequence table, so a conversion added to the table might never be checked against glibc. The test's handling of %s past 2038 is also too broad: on a 32-bit glibc it skips every out-of-range instant, whether or not glibc actually got it wrong. The test should cover exactly the table's sequences, with the documented exceptions. It should pass over %s only where glibc really prints -1, and never on a C library that handles those years.

Today the test walks a literal array, shared_sequences, that lists the plain conversions and then the E and O forms by hand. For %s it asks library_seconds_reach_past_2038() once. If that says no, every instant outside the int32 range is counted as skipped before anything is formatted. At the end it checks that compared plus skipped equals 5 × 2000 × the array's length. Nothing ties the array to completion/sequences.tsv, which generated/sequences.h turns into TSTAMP_PLAIN_SEQUENCES. A sequence added to or dropped from the table leaves this test unchanged.

I will build the list from the table. I take every entry of TSTAMP_PLAIN_SEQUENCES except %z, because glibc prints a numeric offset there and we decided otherwise. Then I add the E and O forms C99 allows, which the table leaves to the plain conversions. I keep those as two short strings, "cCxXyY" for E and "deHImMSuUVwWy" for O, and build "%E" or "%O" plus each letter. The O set matches the strchr set shared_with_glibc already uses, which is probably how the fuzzing side should see it too. That file is also moving its plain-conversion check onto the table. I would rather derive the list than keep a hand copy and a test that the copy matches the table. A derived list cannot go stale, and the exclusions stay visible in one place and in the file's header comment. I will rewrite that comment to say the sequences come from the table and to list the differences on purpose: the added E/O forms, and what is left out and why. The "#" forms, %C outside 1000-9999 and the sequences we copy as typed are probably not in the table. That still needs a look, since only %z is filtered out explicitly.

For %s I will format with both implementations first. I pass over an instant only when the sequence is "%s", the seconds fall outside [INT32_MIN, INT32_MAX], and glibc's output is exactly "-1". That is the known fault on some 32-bit glibc 2.36 builds. Any other disagreement on %s, even on those builds, now fails the comparison instead of hiding. Formatting first also means the strftime-nonzero assertion covers those instants as well; "-1" is not empty, so it holds.

The exact-count check no longer fits, because the count now depends on the table. I replace it with two weaker but more pointed checks. Compared must exceed 5 × 2000, which proves the loop ran over more than one sequence for at least one instant. And skipped must be zero whenever library_seconds_reach_past_2038() is true. That way a library that handles late years never has %s passed over, and the probe and the skip condition must agree. I also assert that the built list is not empty.

Names change slightly. shared_sequences becomes a function returning a vector of strings, so the loop binds const std::string& and passes c_str() to format_time and strftime. It also compares sequence == "%s" instead of calling strcmp. I need <vector> and "sequences.h" in this file.

The test should show three things: every table sequence except %z, plus the E/O forms, matches glibc across the five zones and 2000 instants; %s is skipped only on the specific "-1" output; and no skip happens on a 64-bit-capable glibc.